Every reload of a day's guide throws away and rebuilds all its programme cells and grid columns, and each of the six time-slot loads builds a fresh temporary table. Tables should keep their memory across a clear and be reused. A table that is read again must end up exactly like a newly built one, with no trace of its last page showing through.

Today ProgrammeTable::clear() sets the key to -1 and empties both grid_ and the deque cells_. So every reload in GuideCache::loadDay frees everything and allocates it again, and a new ProgrammeTable is made on each pass of the slot loop. I want clear() to keep the cells and columns. I'll track how many cells are in use, so cellCount() returns that count rather than cells_.size(). Emptied columns go to a spare list, and placeCell and resizeColumn take from it when the grid grows. A reused cell has to be reset field by field in newCell: number, rowSpan, both texts, background and detailOffset. Otherwise old data shows through. A very long text gives its buffer back, so one odd page doesn't keep the memory for good. The defaulted move operations have to go, because a moved-from table would hold cells and columns in an unclear state.

The real risk is stale state. Reading a page with more channels, then one with fewer, must leave no extra columns or cells behind. The test reads slot 5, then reads slot 9 with fewer channels into the same table. It then checks sameTable and cellCount against a fresh read. Both fuzzers should also feed each input to a static reused table and abort if the result differs.